The gradient editor's colour picker opens with the active point's stored colour, even when the colour panel shows something else, for example after dragging off the spectrum's edge. A right click on the panel, or a right double-click on the gradient strip, also acts like a left click. Duplicating a marker places the copy by the marker widget's current y. The picker should start from the colour the user sees, and only the left button should trigger these actions.

Today PickColourForActive seeds the dialog with active->Colour. ShowActiveColour can paint a different colour into pnlActiveGPColour, so the picker disagrees with what is on screen. Reading the colour back out of the panel's QPalette would work, but it is roundabout. I'd rather store a PackedColour panelColour member, set it in ShowActiveColour and pass it to SetInitialColour. The header needs that member, plus a PickButton() accessor so a test can click btnPickEnd. The eventFilter on the panel and imgGradientDblClick currently react to any mouse button, so both should check for Qt::LeftButton.

mnuDuplicateClick reads marker->y() and wraps small values to 256 - h. That ties the result to widget geometry. I'll compute the position from PageStripTop + active->MarkerTop through DuplicatePosition instead. The old test leaned on the wrap, so it gets replaced.

Tests should check three things. First, the picker opens with black after a drag off the spectrum's left edge while the point keeps its red. Second, right clicks neither add a point nor open the dialog. Third, the duplicate lands at the new positions.